The test helper that dismisses message boxes clicks OK when a box has one and otherwise always rejects it. A test cannot answer a question box with Yes, Discard or any other chosen button. Tests need this to check the close and stop-transfer prompts with each answer an operator could give.

ModalWatcher polls for message boxes and records each one's title, text and icon in `seen`. If the box has an OK button it clicks it. If not, it calls reject(), which on a question amounts to No or Cancel. That is enough for informational boxes. The new main-window test, though, has to say Yes to "A transfer is running. Stop it?" and Discard to the save prompt, so the watcher needs a way to take a scripted answer.

I'll add a public `answers` list of StandardButtons. A box without OK takes the front answer, clicks that button, and drops it from the list. When the list is empty, the box is rejected as it is today, so existing tests keep working. OK boxes still win over the list, which keeps answers lined up with the questions only. If a test scripts a button that the box doesn't have, button() returns null. That is a test-writing mistake, and it should fail loudly, not pass quietly. The test pins down the order: it sets `answers` and clears `seen` before each trigger.